When code is evaluated, the result is always printed in full. A huge or endless value therefore costs a full walk and a full-sized string, even when the caller only wants the start of it. Callers should be able to ask for the printed value to be capped at a given number of characters, or to have no cap.

Right now print_value takes only the value. It copies the current print options, sets length to PRINT_LENGTH and readably to true, and calls pr_str. In evaluate, the thunk prints the result with no character bound at all. PRINT_LENGTH caps how many items a collection shows, but nothing caps the total text, so a long string or deeply nested data can still grow the printed output without limit.

The printer can now take a max_chars budget. It stops mid-token and never walks the rest of the value, so the bound belongs there and not in a truncation after pr_str returns, which would still pay for the whole walk. I pass a max_chars argument into print_value and set o.max_chars from it. In evaluate I feed it opts.print_max_chars, which defaults to -1, meaning no bound, so existing callers keep their output. Tests should check that a large string and a large vector come back cut to the budget in code points, and that -1 still prints everything.